When the program's settings file, or the organization-wide one, is a named pipe instead of a regular file, any read or save of a setting hangs, because the settings layer blocks reading it. A folder or device in that place is also not reported. A file that exists but cannot be read is quietly treated as a missing setting, so the default comes back. Both reads and saves should fail at once with an access-denied error that names the offending path, and the command-line tool should report that error and exit.

Right now GetSetting and SaveSetting both build a QSettings object with NativeFormat, UserScope, the organization name and the app name, and then use it straight away. QSettings reads its backing files as soon as it is constructed, so a FIFO at one of those paths blocks forever, and a device gets read as if it held settings. GetSetting also only looks at whether the returned QVariant is valid, so a file that could not be read just produces the default value. The earlier test for saves that cannot be written shows that an error naming the file is already the expected shape, so a blocked read should fail the same way.

By the time QSettings exists it has already hung, so its status cannot be the guard. I have to look at the candidate paths before constructing it. QSettings looks for the app's file and the organization's file in each GenericConfigLocation folder, per user and then system-wide. For each folder I build both names, folder/org/app.conf and folder/org.conf. If the path exists but FileExists says it is not a regular file, I throw TesseraError with AccessDenied and the message "The settings file <path> is not a regular file". A symlink to a regular file should still pass, and that probably depends on fs::FileExists following links, which I need to confirm. After the value lookup in GetSetting I also check settings.status() and throw "cannot be read" with settings.fileName(), so an unreadable file no longer looks like a missing setting.

Tests should create a pipe and then a folder at Odd.conf and expect the exact message from both the read and the save. A CLI test should do the same at the real config path and expect exit status 1 with that message on stderr.